Checking whether an address is on the ban list scans every entry, so each check slows as the list grows. Auto-bans can put many addresses on it, and the check runs on every connection. Lookups should stay fast at any size, while order, duplicates and remove-one-occurrence behaviour stay the same.

Today `BanList::contains` runs `std::find` over `entries_`, a linear scan. `addUnique` calls it before every insert, and admission probably calls it for each connecting client. I keep `entries_`, because its order and its duplicates are what `entries()` returns and what gets saved. Next to it I keep a map, `counts_`, that counts how many times each address appears. A plain set would not work: `append` allows duplicates, and `removeFirst` drops only one of them, so membership has to last until the last copy is gone. `contains` then becomes a map lookup, probably inline in the header. I have to check that nothing else reads or writes `entries_` directly.

Every path that changes the list must keep the map in step. `append` increments the count. `addUnique` goes through `append` instead of pushing onto `entries_` itself. `removeFirst` decrements the count only after it has actually erased an entry, and removes the key when the count reaches zero. A new `clear` empties both containers. Any loading or assigning code elsewhere still needs a look. A test should append one address twice, call `removeFirst` once and check that `contains` is still true, then check that it is false after the second removal, and that `clear` leaves nothing behind.